The mail checker has no way to start by itself when I log in to my desktop, so I have to launch it by hand every session or write an autostart entry myself. The OPTION dialog's general page should offer a "ログイン時に起動する" checkbox. It should show whether this checker already starts at login and turn that on or off when I press OK. Entries the desktop has switched off, or entries that start a different copy of the checker, must be left alone. If the entry can't be written, I should be told, and the dialog should stay open.

Today OptionForm's general page holds the option5, option3, option7 and option8 checkboxes plus the keyring box, and saveAndClose only writes the settings file through SaveOptions. It reports a failure with Prefs::saveFailedText and keeps the dialog open. Nothing touches the desktop's login autostart. The truth for that option is not in the settings ini, though. It lives in an entry file under the XDG config folder's autostart directory, and the user or the desktop can change that file outside the checker. So the box should be read from and written to that file, and nothing should go into the ini.

I'm putting the file handling in a small Autostart member built with the checker's own path: applicationDirPath plus "/tavowatchl". It offers isEnabled, apply(bool) and filePath. The dialog stays thin this way, and the rules can be tested apart from the UI. LoadOptions sets m_autostartBox from isEnabled(). saveAndClose calls apply only after SaveOptions succeeds. If apply fails, it shows saveFailedText for the entry's path and returns, following the existing failure path, so the dialog keeps the user's entries. One consequence is that the settings file is already written when the autostart write fails. The message names the entry's path, not the ini, so the user can see which one failed.

The file rules are where the care goes. An entry counts as ours only if its Exec in the [Desktop Entry] group runs our exact checker path. That still holds when the path is quoted and followed by arguments. An Exec inside a [Desktop Action …] group doesn't count. An entry for another installation's checker is left untouched and shows unticked. So is one marked Hidden=true, which the desktop uses to switch it off. Unticking removes only our own entry. If a folder sits where the entry file should go, apply must fail so the failure gets reported.

The test redirects XDG_CONFIG_HOME to the temporary folder in init so it never touches the user's real autostart folder. The data rows cover each case: no entry and ticked writes ours, ours unticked is removed, quoted-with-argument opens ticked, Hidden, another installation's, Exec under an action, and a folder in the entry's place. The test checks the opening tick, that kept files are byte-identical, that written entries carry an Exec line for the checker, and that the failure message names the path.